When the tool cannot set a process's affinity, it shows only the generic "unable to set" error. That message does not say why. When the platform refuses some of the chosen CPUs, for example because they are offline or outside the process's cpuset, the error should name those CPUs. The user can then pick CPUs the process is able to use.

Today Command5_Click clears AffinitySetFailed and calls SetProcessAffinity. If that sets AffinitySetFailed, it shows kUnableToSetAffinity and nothing more. On Linux the kernel quietly drops CPUs outside the cpuset and keeps the rest. The code detects this on the first thread and restores the old mask, but it throws away which CPUs were dropped. An EINVAL means none of the wanted CPUs were accepted. I'll have the platform layer record the refused CPUs after a failure, through a virtual accessor that defaults to empty so other platforms still compile. The dialog appends those CPUs, in "CPU 3" or "CPUs 0, 1" form, and collapses runs of three or more into ranges. The refused set must be reset before each attempt so an old failure never leaks into a later message. A failure with a different cause, such as unparsable text or EPERM, keeps the plain message.

The test uses the fake machine with a restricted allowed-CPU mask. On a first click, CPUs 0 and 1 are outside 0b1100. The test checks the exact message text and that the thread masks stay 15, so nothing changed. A second click with a single refused CPU checks the singular "CPU" wording.